Real hosts cannot talk to the module reliably. Its responses stop after the last header line and never send the empty line that ends a SHIORI message, so a host reading up to that line may wait or misread the reply. The module is also untested against a realistic session. Hosts send protocol versions other than 2.5 on the request line, add their own headers, and often pass the ghost directory without a trailing separator. In that last case the dictionaries and the value file have to be found in the right place. A reply or hello whose whole talk is "\ns_ce" should also still answer, with an empty sentence, rather than with No Content.

Today every response is built from a status line plus header lines and ends right after the last header. A plain OK is "SHIORI/2.5 200 OK\r\n", a word answer is that plus "Word: apple\r\n", and a talk answer ends on the Charset line. Nothing adds the empty line that closes a SHIORI message. The request-level tests pin exactly that unterminated shape through kOk, kNoContent and kBadRequest, and the Talk helper ends on kCharset. The last-resort response used when a request throws is unterminated too.

I want the closing line added once, where the whole message leaves the module, and not inside TalkResponse or StatusResponse. Those stay as pieces that the layout tests check on their own. A wrapper such as WithClosingLine can append "\r\n" at the end. The catch is GET Word with a Sentence header: its word list already carries its own CR LF, so that response already ends in "\r\n\r\n" and must not get a third one. The wrapper therefore only skips the addition when the text already ends in a CR LF pair after a CR LF line. A lone "\n" does not count and gets "\r\n" appended. The hard-coded last-resort string needs the empty line written into it directly, because it never passes through the wrapper.

In this test file I split the constants. kOkLine is the bare status line, kEnd is the empty line, and kOk, kNoContent and kBadRequest become whole messages. Talk and every inline expectation then gain kEnd. The word-list case keeps a single trailing blank, so the test shows there is no doubling. The TEACH 311 and 312 answers gain kEnd after kCharset.

For hosts, I add a session test that loads from the directory with its final separator cut off. It sends Version at 2.6 with its own Charset and Sender headers, NOTIFY at 2.3, GET Sentence at 2.2 with SecurityLevel, Word and Status at 2.0, and TEACH at 2.4. Every answer should still carry "SHIORI/2.5" and the expected body. The value file has to come out as "booted,yes\r\n" in that directory, which proves the separator was supplied before files were joined to it. On the loading side the directory needs its separator restored. There is an edge to watch: a final backslash byte only counts as a separator when it starts a character. In Shift_JIS, 0x83 0x5C is one character, so "/g\x83\\" still needs "/" appended. I also add a "homeurl" string with slashes to the dictionary and check that it comes back unchanged.

The "\ns_ce" case comes from SentenceLine returning nothing for empty talk. AddressedLines and CommunicateReply strip the tag, so a talk that was only "\ns_ce" ends up empty and produces no Sentence line at all. I split the function in two. SentenceLine always writes "Sentence: " plus the talk plus "\e". SentenceLineOf keeps the empty-means-nothing rule for the event, word and random paths. Emptiness is then tested before the tag is removed, so a tag-only talk gives "Sentence: \e". A plain-ghost test with "\re,,\ns_ce" and "\hl,,\ns_ce" should pin this for both the reply and the hello path.

Other test files that compare whole responses need the same trailing "\r\n": the version, handler and host-block expectations. TalkResponse's own layout test keeps the unterminated Bad Request, since the closing line is not its job.